Building the class planner is slow when there are many classes. For each class row it colours, it looks up that class's type colour one row at a time. With "show all" on and a student chosen, it also checks that student's enrolment once per row. The planner should colour classes exactly as it does now: the class-type colour first, then the class's own colour, and chosen versus offered in show-all mode. It should get there without a database lookup per row, because the planner is opened often and the per-row cost grows with the number of classes.

Right now `ClassEntryBuilder::colorOfCurrentRow` works on the current `tblClasses` row. When `m_showAll` is off it returns `ClassColor(m_dm)`. That function finds the row's class type colour, returns it when it is not -1, and otherwise falls back to the class's own `Color` field or nothing. How it reaches the type colour probably involves positioning on `ClassTypes` for every row. When `m_showAll` is on, a row counts as chosen when the class, instructor or student filter matches. The student test calls `m_dm.IsEnrolled(m_filter.StudentFilter, cls)`, which is one enrolment lookup per class row. Both costs scale with the number of classes, even though the inputs do not change while the builder runs: the set of class types and colours, and the one student being filtered.

I'll read both inputs once. A small `ClassColors` object, built from `TDM` in the builder's constructor, runs one `SELECT ClassType, Color FROM ClassTypes` into a hash. Its `of(db::DataSet &)` method reads the row's `ClassType`, looks it up, and then falls back to the row's `Color` exactly as `ClassColor` does. A null type colour is stored as -1, so the existing "-1 means no type colour" rule still holds. I'll leave `ClassColor` in place because other callers may use it. Taking a `DataSet` rather than the table means a query row can be coloured too. The class has to be declared in a header alongside `ClassColor`, which still needs a look. The constant `kClassTypeWidth` probably comes from `engine/Tables.h`, which is why that include is needed.

A key detail is that a hash lookup is exact, while the table engine's key seek cuts the searched text to the key field's size. To keep matches identical, I'll cut the class's type to `kClassTypeWidth` before the lookup. `StudentRules` does the same thing with its `keyText`.

For the student test I'll keep a lazily filled `std::optional<QSet<QString>>` of the student's classes, read with one `SELECT Class FROM StudentClasses WHERE StudentID = :StudentID`. It stays lazy so that nothing is queried unless show-all is on and the earlier parts of the condition fall through to the student filter. The student ID is bound as is. Whether `IsEnrolled` cuts or otherwise normalises the ID or class key still needs a look, so that membership in the set agrees with it. One alternative would be to join the enrolments into the class walk itself. That would change how the builder iterates, and it is more change than the colour lookup needs.

Tests should check that the planner's colours are the same as before in several cases: a class whose type has a colour, a type with a null colour that falls back to the class `Color`, and a class with neither, which gives no colour. They should cover a class type longer than the key width, which should still match its truncated `ClassTypes` entry. They should also cover show-all mode with a student filter, where enrolled classes get `kChosenClassColor` and others get `kOfferedClassColor`, and show-all without a student filter, where the student classes are never read.